When a document opens, the first page appears late. Reading every page size is the first work queued, and it competes with showing page one. Page one should show as soon as possible. Background rendering also should not take cores away from scrolling and painting.

Today setDocument queues a Sizes job for page 0 as its first job. runSizes reads sizes in chunks of kSizeChunk (256). Each chunk queues the next chunk inline under the lock. Both size reading and recording the first page's display list need the document, so page one waits behind size reading. I want a new job kind, Record. setDocument queues it first, for page 0, and size reading starts only after it finishes. runRecord needs the worker's document id for obtainList, so work() captures m_workerDocumentId under the lock next to doc. Since Sizes jobs are now queued from two places, I factor that into queueSizesLocked(firstPage).

The watchdog currently skips every job that is not a Tile. A Record job can hang on a hostile page just like a tile, so it should skip only Sizes. I also drop kSizeChunk to 64 so visible work can get in sooner, and on Linux I renice workers slightly below the GUI thread. A test should check that the first page is recorded before any Sizes job runs. It should also check that size reading still covers every page afterward, including when the Record job is cancelled or the document changes mid-record.